The handler that fills arguments from a JSON object body decodes the body more than once. It unmarshals the whole text, then walks it again with a separate hand-written scanner, then parses each string or array member a third time. This costs work on every request. It also leaves two readers that have to agree on what the text means, including how strings are decoded and how repeated names are handled. I want the body decoded once, with the same outcome as today: text members and lists of texts become values, and any other member is taken exactly as written.

Today JSONArgs reads the body with a size cap and returns nothing for an all-whitespace body. It then unmarshals into a Json document and checks three things: null gives nothing, a non-object gives the Go-style type error text, and more than kMaxParams members is refused. After those checks it ignores the decoded document. RawMembers re-scans the body character by character, using SkipSpace, StringEnd and ValueEnd, and yields each name with its value text. For each member, strings go through base::json::Parse, and arrays are parsed again to test whether every element is a string. Anything else is stored as its raw slice.

So a single request decodes each member value two or three times. Correctness also rests on two independent readers agreeing. The main parser has its own rules, for example U+FFFD for invalid UTF-8 and lone surrogates, and Parse may not follow them. ValueEnd's scalar rule, which stops at a comma, a closing bracket or whitespace, is a second notion of where a value ends. It agrees with the real parser only because the text has already been validated.

The only thing the scanner supplies that the decoded document lacks is the original text of non-text members. Numbers like 1.50 have to stay "1.50", and nested objects have to keep their spelling. Rather than keep a second tokenizer in this file, I'll have the JSON parser record those spans while it decodes. The parser already knows where each top-level member's value starts and ends, and Put already finds a duplicate name's slot. If Put returns that slot, the recorded text can overwrite the earlier one. That gives base::json::UnmarshalRawMembers: raw[i] is the as-written value of the decoded object's member i, with the last value winning for a repeated name, and raw is cleared when the document is not an object. JSONArgs can then iterate doc.items() alongside an index into raw. It can move strings out of the document, decide "list of texts" from the decoded array, and fall back to raw[i] only for everything else. The hand scanner and its helpers go away.

Duplicates need care. Today RawMembers yields every occurrence and the values map keeps the last one. The new path yields one entry per distinct name, at its first position, holding the last value, so the result in values is the same. An empty array still counts as all texts and gives an empty list, as before. Strings now get exactly the decoder's treatment of invalid sequences, which is probably a small improvement in consistency rather than a regression. The null, non-object, empty-body and too-many-params paths keep their present behaviour.

While I'm here, the reply plumbing in this file duplicates logic that belongs with the handler. FinalReply moves to internal so Responser::Reply can use it too. The repeated copy, localize, then 501-mock-or-emit sequence for global actions and carried replies becomes a Handler::Answer call. The error case becomes Handler::AnswerError. Those need to exist on the handler side with the same behaviour, including copying shared reply constants before changing them, and that still needs checking when I write them.

Tests should pin down the parser contract. Raw text should carry no surrounding whitespace and should keep number spelling and escapes. A brace inside a nested string must not end the span. Empty objects and arrays should come through. A repeated name should keep its first position with its last text, including past the 16-member point where lookup switches to an index. Non-object input should leave raw empty even when it starts out stale, and truncated input should report "unexpected end of JSON input". At the handler level, a body mixing strings, string lists, mixed lists and numbers should still produce the same argument values.